Today, when a finished sale cannot be written to the database, the monitor stops on a modal error box. Polling waits while the box is open, and the box's text says nothing about which pump failed. If the sale is recorded but its confirmation at the concentrator fails, the next pass reads and records the sale a second time. Each failing pump should instead get its own short notice in the window, naming the pump, and polling should go on without stopping. A failed confirmation should only be retried, never read or recorded again. A recorder that finishes the write later should leave the pump at "Fim de Venda" until the sale is recorded.

Right now, TZelt::TimerHandler runs pollPump for each pump. It catches any std::exception, collects the distinct texts, and at the end of the pass shows them all joined in one ui::prompt() error box. AlreadyReported is swallowed. pollPump leaves the old state in place whenever LerVenda returns false, and LerVenda reads, records and confirms in one step. So if the confirmation fails after a good recording, the next pass reads the sale again and hands it to the recorder a second time, marked as one that may be recorded. That relies on the recorder recognising the sale, and a 0 mL sale keeps its totals, so it cannot be told from the sale before it. An error box also holds up polling, and the pass test counts on this: prompt.overlaps is 0.

I want two things kept apart. A failure to talk to the concentrator, such as a bad LerVenda or LerTotais result, goes on showing its box, probably through TestNoError as before. A sale that cannot be taken in, whether from a totals text that will not parse or a recording error, becomes a notice for that pump. The pass then emits OnNotice(pump, text). The text comes from SaleFailureToStr and starts with "Bomba NN: ". A lock conflict, a database error and a read failure each get their own wording. Each notice is logged through LogFailure, so the raw cause is still kept. Notices the recorder gathers itself go out in the same pass with the pump each one names; a lost connection, with pump 0, is one example.

Confirmation needs its own step. I'll let a pump hold a pending sale (salePending and finishSale). A recorded sale whose confirmation fails is then confirmed again on the next pass without being read or recorded again, and the pump shows "Fim de Venda" meanwhile. The same state covers a recorder that records later on its own thread. In that case record returns false, the pump asks recorded(pump) on each pass, and it confirms once the answer is yes. I could have let the recorder block until the commit, but that brings back the stall I want to remove. For the same reason I'm dropping the lock wait in the recorder, so the other pumps' sales go by meanwhile.

Edge cases follow from this. A pump that goes off line while its sale is pending must keep the sale. When it comes back at '3' it must not be read again, and it is confirmed once the recording is done. Pumps after a failing one are still polled and authorised. The pump's state is left unstored after a read or recording failure, so the next pass sees the change again and reads the sale with mayBeRecorded true. Since 0 mL sales can no longer be told apart, the recorder side now always records them, accepting a doubled 0 mL row over a lost sale.

In the failure-per-step test, the confirmation case moves into its own test. Each remaining case lists either a box or a notice, and no case records on the first pass. The three-pump test expects no box and notices for pumps 1 and 3. The mayBeRecorded test needs a recorder failure, not a confirmation failure, to force a re-read. The timer test has to fail through LerEstado results so that boxes still appear. Its stop check can ask polling() and Start() directly instead of waiting.

The tests should pin down several things. A failed confirmation gives exactly LerEstado 0 then ConfirmarLeituraVenda 1 on the next pass, followed by only LerEstado 0. A later-recording recorder leads to one LerVenda, no confirmation before it is recorded, and its pump-0 notice reaching the window. Notices carry the right pump number and never repeat on a clean pass.